When the program starts on a plot file, the run begins while the Input tab is showing. Afterwards, switching to the Setup tab leaves a ticked X or Y axis with min/step boxes that cannot be edited. Those boxes should be editable whenever their axis is ticked and Setup is in view. The keyboard focus should stay where the user left it.

Today UpdateAxisFields decides whether the boxes are editable from setupShown_() together with the check box state. It then moves the focus to the min box when the boxes are editable and the window is visible. It only runs from UpdateXFields/UpdateYFields, which are probably called on check box clicks or when settings load. A run started from a plot file at start-up calls it while another tab is current, so the boxes are left as that tab had them. Nothing refreshes them when the tab changes. I could hook the tab change to UpdateXFields/UpdateYFields, but that would pull the focus into a min box every time Setup came into view with a ticked axis. So I am adding a giveFocus parameter that defaults to true and a ShowAxisFields entry point that passes false. The frmPlots currentChanged handler calls it when CurrentTab() is TabSetup. The handler can fire before the panel exists, so settings gets a nullptr initialiser and a guard.

A test should start from lorentz2.plt with the X axis, the Y axis, both, or neither ticked. It reaches Setup either through Quit or by choosing the tab directly. It then checks the enabled state of each box, checks that cmdOpen keeps the focus in the Quit cases, and checks that no dialog boxes appear.